A big rename run spends much of its time working through many folders one after another on a single door. We want several workers to rename side by side, each on its own door next to the main one. They need to use the folders the main door's scan already read, and share one record of renames so earlier renames can still be found. When a worker finishes, the main door should know what it learnt.

Today each door's Impl owns its own table of renames: renamings, renamingStore, renamingFolders, the last-folder cache and pendingHistory. FastRename calls LoadHistory itself before FindRenaming. OpenTrusted only trusts a folder that already has an index or a scan reading in this door. A second door beside the main one would therefore have its own empty table. It would not see the main door's recorded or earlier renames. It could not use the main door's scan readings, so it would read every folder again.

I am moving the rename state into a shared RenameRecords under a recursive mutex, held by shared_ptr so a lane and its main door share one table. Each door keeps its own indexes. Batch's reserve now takes that lock and reserves in records->renamings. FindRenaming locks and calls LoadHistory itself, so the call in FastRename goes away. The lock is recursive because LoadHistory calls RememberEarlier, which locks again.

For readings, OpenTrusted (and FromReading) fall back to TakeMainReading. It moves the reading out of the main door under its lock, and the lane's lock is always taken first. When the lane ends, Adopt replaces the main door's indexes and resets its fast folder.

A test should run two lanes in different folders and check:
- a lane uses a main scan reading without a fresh folder read,
- history loaded once is visible to both lanes,
- after adoption, the main door's indexes match the lane's.